The disk image readers can only be read through a seek-then-read pair that keeps a current position, a volume base offset and a "last block allocated" flag inside the reader. Two callers cannot share one reader without disturbing each other's position, and the readers do not fit the common positional device interface that the rest of the tools read through. I want every disk image reader to act as a plain device. Reads should be addressed by absolute disk offset with no hidden state, and several threads should be able to use one reader at once. The reader should report its size and a short human-readable description naming the format and the image file.

Today `DiskReader::seek` stores `currentPosition_` and maps the sector at once to set `lastBlockAllocated`. `read` then walks from that position, adds `volumeBaseOffset` through the `diskOffset` helper, and writes the moved position back. After the last byte it maps one more sector just to refresh `lastBlockAllocated`. The stored-run queries are split the same way. `storedRun` takes a signed offset relative to the volume base, and `storedRunOnDisk`, `storedAnswerOnDisk` and `storedBytesOnDisk` take raw disk offsets. `adoptParent` even resets the parent's `volumeBaseOffset` to 0 so child reads land in the right place. All of this mutable state is why a reader cannot be shared, and why `read` cannot be const.

I will make `DiskReader` derive from the `Device` interface and replace seek/read with a const `readAt(offset, buffer, length)`, plus `size()` returning `diskBytes()` and `description()`. The volume base goes away entirely. Callers address the disk as the guest saw it, and any partition offset becomes the business of whatever layer sits above the disk. So `adoptParent` no longer needs to touch the parent. I could keep the old pair as a thin wrapper over `readAt`, but then the position and flag would still live in the reader and still block sharing between threads. A clean cut is better, and the compiler will find every caller. The `OnDisk` suffixes lose their meaning once there is only one kind of offset, so `storedAnswer`, `storedRun` and `storedBytes` take plain disk offsets.

The core loop of `readAt` stays run by run: one file read per allocated run, zero fill for unallocated runs, and a false result for `BeyondMap` or a short file read. Without signed offsets, the negative-offset branch that zero-filled sector by sector disappears. What remains is overflow of `offset + done` and an empty block map. In either case I zero the rest of the buffer and return false immediately. The old code could keep looping after one of those chunks; the new one bails out with the whole remainder zeroed. For `description()` I keep the path given to `openImageFile` in `imagePath_` and take the part after the last slash, prefixed by a virtual `formatName()` that defaults to "disk image".

`storedRun` needs care at the disk's end. The old clamp used `max(diskEnd, diskOffset + run.length) - diskOffset`, which only worked because `storedAnswer` already answers `{true, limit}` outside the disk or with no map. I will return that answer directly in those cases and otherwise clamp to `diskEnd - diskOffset`. That keeps the joining loop from stepping past the end and removes the odd `max`.

Other code has to follow. The shared piece reader `readPieces` should take its state by const reference plus an explicit start offset, and call `parent->readAt`. It also stops computing `lastBlockAllocated`. `RawReader` gets the same `readAt` shape and falls back to the base class when the request reaches outside the disk. Every format reader that keeps caches probably needs them guarded, since `readAt` is const and may run concurrently. Callers that used `seek`, `read`, `volumeBaseOffset` or `lastBlockAllocated` all need a look. Any of them that relied on the flag after a read should probably ask `storedRun` instead.

Tests should pin down several behaviours. A read spanning allocated, unallocated and parent-backed runs must return the same bytes as sector-by-sector reads. A read whose offset plus length overflows must return false with the tail zeroed. An empty block map must give zeros and false. `storedRun` at or past `diskEnd` must return `{true, limit}` unchanged, and inside the disk it must never extend past the end. A differencing image must read its parent correctly without any base reset. `description()` must give the format name and the file's base name. Concurrent `readAt` calls on one reader must produce the same bytes as serial ones.